The sheet editor currently owns the undo history along with the list, file and carry-forward commands, so typing on a sheet and storing it into the list are mixed together. Sheet-changing commands should go through one place that records each as a single undo/redo step, including storing what was typed. Undo and redo keys should also work reliably from the main window.

Right now MainWindow owns a SheetEditor through a unique_ptr. That editor also holds the QUndoStack and hands out the ListOperations, FileOperations and CarryForward objects. ListView and Printing take the editor and reach the commands through it. As a result, every caller can change the site's rows without a history step. I want a separate SheetCommands object that owns the editor and is the only holder of the site's rows. Typing will change only the editor's buffer, and each stored change becomes one step of the history.

MainWindow will own a unique_ptr to SheetCommands and keep a plain SheetEditor pointer borrowed from it. Because of that, editor() moves out of line. The existing signal connections keep working on the raw pointer. ListView and Printing switch to taking the commands object. The Edit menu gets its own build step. A helper will route Ctrl+Z, Ctrl+Y and the redo key sequence, which is probably needed so that a focused field does not take those keys for itself. SheetEditor's new typedFieldCaption gives the history step for typed edits its caption. Tests should check that leaving a typed field produces exactly one undoable step, that Ctrl+Y redoes it, and that the main window's editor() still refers to the editor owned by the commands.